The maintenance benchmark reports the longest silence between progress reports for the backup, but not for the restore. The restore runs with a progress callback that ignores every report, so a restore that stalls the progress display for a long stretch would go unnoticed. The benchmark should also report the restore's longest gap between progress reports and judge it against the same 100 ms bound.

Right now the restore round in runMaintenanceBench builds a WaitPas in RestoreMode and hands Execute a WorkControl whose callback is an empty lambda. The backup already has its responsiveness measured through longestGap and is judged "<= 100", but nothing like that exists for the restore. So the restore's progress cadence is never checked, even though a user watching a restore waits on those same reports. I'll add a separate longestRestoreGap, kept apart from longestGap so the two figures can't blur together, and start a QElapsedTimer just before Execute. The callback keeps the maximum of gap.restart(), which measures the time since the last report.

One edge case: the tail after the last report, up to the moment Execute returns, also counts as silence. So after Execute I fold gap.elapsed() into the maximum. Install and disconnect run after that and stay outside the measurement. The timer is created inside each round, so every round starts fresh, and the maximum carries across all kRounds. Then a printFigure line reports it in ms, and it passes only when the gap is at or under 100 ms.